Read-outs such as get_nodes and the node-group collection decide "empty chain means whole graph" by their own rule. That rule ignores whether a chain step has already run. After a step that records no plan step and leaves nothing selected, a read-out can report every live node while the filters see an empty selection. Both should follow the same whole-graph rule.

Today there are two tests for the same idea. The filters call whole_graph_rule_applies, which needs an empty current level, an empty execution_plan and chain_started to be false. The read-outs call is_empty_chain, which looks only at the level's node_count and the plan, and never at chain_started. So once a chain step has run without recording a plan step and left the level empty, a read-out still falls back to all live nodes. I will remove is_empty_chain and have collect_node_groups and m_get_nodes call whole_graph_rule_applies instead.

To make that safe to call from read-out code, I want the rule to be noexcept and to read the levels directly. It should hold when there are no levels at all or when the last level's node_count is 0. That way it no longer goes through current_level(), which I suspect may assume or create a level; that still needs a look. Stale entries still count, so a level holding only dead nodes is not empty. Tests should check three cases. A fresh or cleared selection reads out the whole graph. After a step that records no plan step and leaves nothing selected, get_nodes and the group read-outs return nothing. A level with stale entries is not treated as whole-graph.